When a cashier adds a complimentary item to an order from the orders screen, the managers are not told. The free units end up saved on the order and nobody outside the terminal hears about it. Managers want one notification per free unit, sent as a complimentary-item notice. Each notice should give the restaurant header, the item name, the order number, who added it, and the date and time. Paid items must not trigger anything. If sending fails, the saved lines must stay, and the cashier must be warned not to add them again.

Today AddItemToOrder in the orders controller checks the item choice and saves the detail lines. It then sets afterOk, selects the master order and refreshes the view. The choice already carries a Complimentary flag, but nothing reads it after the save. The only outward channel the test fixture wires is the message port, so free items pass silently. The controller ports have a notification hook, and the fixture does not set it yet.

The fix belongs right after the save succeeds and afterOk is set, before the refresh. At that point the lines exist and the add info is at hand: order sequence, the user who added it, the event time and the quantity. I'll put the sending in a separate NotifyComplimentaryItem so AddItemToOrder stays readable. I'll build the text with the shared notification text builder, seeded with the scope's Report_Header so the restaurant header comes first. The builder adds the date and time at the event time. I prefer that to hand-formatting, because the date and time lines then match whatever other notifications produce. I'll call the notification port once per unit, since the managers want a message for each free unit, not one message carrying a count.

The main edge case is failure. If I let an exception from the port propagate, the outer handler would treat it as a failure after the save. It would report that updating the view failed and skip the refresh, which misleads the cashier. So the helper catches std::exception itself. It tells the cashier that the items were added but the complimentary notification preparation or dispatch failed, and not to add them again, followed by the error text. Control then returns, the master refresh still runs, and the command still returns true. A failure partway through the loop can leave some notices sent, and the warning covers that.

The test support needs a little work as well. The base fixture's settings now have to carry Report_Header from the demo context, so that the expected first line is the restaurant name. In this test class I'll wire ports.notify to record kind and text pairs, clearing the list each time a controller is built. A toggle makes the hook throw, so the failure path can be tested. A scope guard resets the toggle so later rows and tests aren't affected.

The data-driven test adds three burgers with a medium add-on to a takeaway order, in three rows. In the first the burgers are complimentary and sending works, so exactly three notifications are expected. Each should have the kind ComplimentaryItem and the exact six-line CRLF-joined text. The date and time come from Added_DateTime, formatted in 12-hour form with AM/PM. The second row adds paid burgers and expects no notifications and no messages. In the third sending throws: three detail rows must still exist, and the single warning must appear verbatim. No notifications are recorded, and the lines model still shows three rows, which proves the refresh ran.

I am inferring the exact formatting of the date and time from the builder's intent. The test's to_char pattern has to match it, and I'll check the builder against that pattern before relying on it.